The main window class still carries its generic designer-style name `TForm1`, and code that uses it, including this process-tab harness, refers to it by that name. The class should get a descriptive name so the window's role is clear to readers. This file must then build and behave exactly as before.

This file is a small standalone driver. It includes "app/TForm1.h", logs in as "boss", builds the main window with `TForm1::create(data, {})` into a unique_ptr, installs `ProcessTabPage` into it, sets `PageShowEnabled` and calls `TabSheet5Show()`. None of that logic needs to change. The problem is only the name: `TForm1` says nothing about what the window is, and the project is already moving other dialogs to descriptive names such as `TransferDialog`, `ProductionMessageDialog` and `SimpleTransferDialog`.

I'm renaming the class to `OrderMainWindow` and its header to "app/OrderMainWindow.h". I'm not adding a typedef alias, because an alias would keep the old name alive in the code. Here that means changing the include, the unique_ptr type and the `create` call.

The same update is needed wherever the class is named. That covers the other harnesses, the tab pages' `install`/`of` signatures and forward declarations, and the journey tests that use constants like `ProcessPage` and `TransferPage`. No new test is needed. The existing journey tests and this driver should still compile and run with unchanged behaviour, and that is what pins the rename down.